The cordbox object can only create plain message outlets, or bang outlets when "bangout" is set. There is no way to make it present signal outlets, so it cannot stand in for an MSP object whose outlets carry audio. It should be able to be configured to create signal outlets.

In cordbox_new, the settings dictionary gives the inlet and outlet counts, "intonly", "bangout" and "refuse". The outlet loop makes `outs` outlets. Each one is either a bangout or an untyped outlet_new(x, nullptr). Nothing asks for the "signal" type, which is what makes an outlet draw and connect as an audio outlet. I'll read a new "signalout" key through dict_long with the same 0..1 clamp and default 0 as "bangout". When it is set, each outlet becomes outlet_new(x, "signal").

I'm keeping it as a plain branch in the existing loop rather than a new mode enum. Bang is checked first, so if both flags are set, bang outlets win. Keys that are absent leave behaviour exactly as it is now. A real signal outlet probably needs the object to be set up as an MSP object (dsp setup, class flags). That still needs checking before I rely on it. A test should confirm that "signalout" 1 gives `outs` signal-typed outlets, and that the default still gives untyped ones.